The in-table +/- buttons keep their state in a plain struct that is a public member of TTabCore. Every handler, the tick and the tests reach in and set its fields one at a time. A press, for example, sets a held flag, clears the repeat flag and records the press tick in separate statements. Nothing keeps these fields consistent with each other, and a missed field is easy to get wrong. The spin-button state should sit behind its own accessor, like the cell editor and the change bracket do. Callers should change it only through a few meaningful operations.

Right now TabSpinButtons is a bare struct in the core header, held as the public member Spin. MouseMove and TableMouseMove clear SpinHover in the same chained assignment as the hover flags. TableMouseDown sets SpinPlusHeld or SpinMinusHeld, then clears SpinRepeating and stamps SpinPressTick, each as its own step. HoverSpinButtons zeroes SpinShown or both held flags directly. RepeatSpinButton in the tick reads the fields and writes SpinRepeating. The weak point is the press: forgetting to reset the repeat flag or the press tick would break the next repeat.

I'll move the struct into its own header and keep it as a private spin_ member. It gets a Spin() accessor pair, matching how Editor() and Change() already work. Reads become getters: SpinShown(), SpinHover(), SpinPlusHeld(), SpinRow() and the rest. Writes become intent-named operations. Hide() replaces clearing the shown flag, and Release() clears both held flags. Hold(plus, tick) does the whole press: it sets one held flag, clears repeating and records the tick. SetHover and SetRepeating remain for the simple cases. The chained zeroing in MouseMove has to split, with the hover flags cleared in place and spin_.SetHover(0) on its own line. RepeatSpinButton now takes its const view through t.Spin() and calls SetRepeating(1).

Behaviour should not change. The existing tests need rewriting through the accessor and should still pin down the same things. A double-click counts as a fresh press that clears a stale repeat flag. A held button starts repeating at the sixth tick and speeds up later. Moving off the button pauses the repeat. Other users of the old fields still need a look, for example PlaceSpinButtons and the drawing code.